The report window has two shortcomings. A table that is too long to show at once has no way to page through it; the sheet is simply placed beside the chart. The summary chart also spreads its lengths up to the longest pairs found. The complete search can find words of thousands of letters, far beyond the maximum length setting, so the lengths actually searched get squeezed into a sliver of the chart. Long tables should be pageable right in the report window. The summary chart should keep room for the searched lengths and show everything longer as one final point.

Today the report dialog places `sheet_` directly into `splitter_` as its first pane and `chart_` as the second. The constructor gives both panes equal stretch. It sets the splitter and the sheet to the full window size so that the first view is the table alone. When the chart is shown, `showChart` sizes the splitter from `sheet_->width()` and `kChartWidth`. In summary mode, `Fill` writes `summaryLayout` and passes `summaryMinLength_` and `summaryCounts_` to `summaryChartData`. The chart therefore runs from the minimum length to the longest length that has pairs. With the complete search, that can be thousands of letters, while the lengths below the maximum setting are the ones that matter.

For paging, I'll use the `SheetPager` bar, which works on a `CWebCalc`. It can't go into the splitter as a third pane, because then it could be dragged apart from the table and would sit beside it, not under it. So I'll add a `tablePane_` widget as the splitter's first child and parent the sheet to it. A zero-margin, zero-spacing vertical layout holds the sheet with stretch 1 and the pager below it. This keeps the splitter at two panes, so the stretch factors at indices 0 and 1 and the chart's collapsing logic keep their meaning. Because the splitter's first child is now the pane, the initial geometry must also be set on `tablePane_`, or the first view may not fill the window. `showChart` must size from `tablePane_->width()`, because the pane is what the splitter holds. The header needs a `tablePane_` member, initialised in the constructor list before `sheet_`, since the sheet's parent is the pane.

For the chart, the cleanest input is the maximum length setting. I'll keep a `summaryMaxLength_` next to `summaryMinLength_`. `SetReportContent` fills it from the Direct analysis's `genome().maxLength()`, the same source the minimum comes from, and `clearContent` resets it to 0. `summaryChartData` takes it as a third argument that defaults to 0. When it is set, pairs longer than the maximum are gathered into one last point labelled ">N" through `ChartData::gatheredAbove`. When it is 0, the chart stays as before; comparison and controls charts are built by their own functions and don't change. The table itself still goes through `summaryLayout` unchanged, so every long length still appears as its own row. Only the chart compresses them.

Some edge cases need care. If no pairs exceed the maximum, the gathering should probably add nothing, but that belongs to `summaryChartData` and I should check it there. A stale maximum from a previous report must not leak into a new one, which is why `clearContent` zeroes it. The pager should take only its natural height so the sheet keeps the stretch.

Tests should check several things. The report window shows the pager beneath the sheet inside the first splitter pane, and the splitter still has two panes. Initially the table fills the window. Showing the chart gives the table pane its earlier width and the chart `kChartWidth`. A summary with pairs longer than the maximum setting yields a chart whose last point gathers them, with `gatheredAbove` equal to the setting.